A few lines in the networking code run past the project's line-length limit: the declaration and definition of Connection::Create, the sendto call in SendLobby, and the alphabet check in ParseCode. Bring them within the limit so the code reads cleanly and passes the formatter, without changing any behaviour.

The over-long lines are all purely layout. In the header, the static Create declaration puts its address, Hello and error-string parameters on one line that runs past the limit. Its definition in the source file does the same. The sendto call in SendLobby is also long, and so is the std::find test in ParseCode, which spells out kCodeAlphabet + kCodeAlphabetSize twice. For Create I wrap the trailing std::string& error parameter onto a continuation line aligned under the opening parenthesis, and I keep the header and source in step. For sendto I keep the assignment on the first line and align the arguments under the call.

In ParseCode I could simply wrap the condition. Naming the end pointer alphabetEnd once is clearer, though, and it shortens the line. None of this changes any signature or logic, so existing tests only need to keep passing. Whether other long lines remain still needs a formatter run.